The TCP transfer stages (download, upload, primer, metadata), their test harness, the stage tests, the threaded-runner tests and the transfer benchmark are all wrapped so they build only once the TCP stage base exists. With the base now in the tree, they should compile and run for real. Today they probably drop out silently, so none of this code or its tests are checked. They need to build against the base stage as it actually is. That covers how the start time is passed, how the current socket is reached, and how the metadata stage opens a fresh connection when it resumes upload stats.

Every file in this group opens with an `#if __has_include("suite/stages/Stage.h")` guard and closes with a matching `#endif`. While the guard holds, the stages, the harness, the tests and the benchmark bodies build to nothing. In the benchmark, `#include <benchmark/benchmark.h>` and `BENCHMARK_MAIN()` sit outside the guard. Now that the base is present, the guard stops hiding anything. The code inside was written against an interface the base does not have: `StartTime()`, `currentSocket()` and, in the metadata stage, `renewConnection()`. I'm dropping the guards and moving the callers onto what the base offers. That means `Timestamp()` for the constructor argument and `socket()` for the current connection. Adding shims to the base with the old names would work, but it would keep two names for one thing.

Switching to `socket()` brings a naming problem. The stages keep the current socket in a local named `socket`, and that local would shadow the member function it came from. The same applies in `finish()` and in the test helper `dropConnection`. So I'm renaming those locals to `connection`.

`StageMetadata::requestUploadStats` needs more than a rename, because the base has no `renewConnection()`. I have to do that work inline. First, close any previous socket. Then make a fresh encryptor from `m_suite->createCommandEncryptor()`, since the command key is fixed by a connection's first line. Then call `connect()`. One edge case: the stage can be closed while `connect()` is running. Nothing else would then close the socket that was just opened, so I check `isClosed()` after connecting and close that socket myself before returning false. Only after that do I call `hello()`.

The read loops, error codes and reply handling stay as they are. The existing tests should now actually run and show all this. `StageMetadata.StopsWhenClosed`, the dropped-connection path and the runner's reset-connection case matter most. It would also help to have a test that closes the metadata stage during a resume's connect and checks that no socket is left open.